UTF-8 decoding and encoding is written out by hand in several places: the stored-text search, the text-file reader, the folder and name matching code, and the code-point splitting in the Paradox code. The copies disagree. Some reject overlong forms and surrogates and some do not, and one lenient splitter can step past the end of the text. The search's single-character check accepts byte sequences that its own whole-text check rejects. I want one consistent notion of valid UTF-8 used everywhere, so that the same bytes decode the same way no matter which feature reads them.

In the stored-text search, `onlyCharacter` decodes by looking at the lead byte's bit pattern. It picks a length from 1 to 4, requires the string to be exactly that long, checks that each continuation byte is `10xxxxxx`, and builds the code point. It never rejects overlong forms, surrogates, or values above U+10FFFF, so a two-byte C0 80 comes back as U+0000. `characters` walks the string and picks a length from the lead byte. It cuts a substring, calls `onlyCharacter` on it, and only then applies the overlong, surrogate and range checks itself. `utf8(char32_t)` is a full encoder of its own. So this one file holds a decoder, a validator layered on top of it, and an encoder. The text-file reader, the folder code's `nextChar`, and `codePoints` in the Paradox code each have their own slightly different version of the same logic.

The root problem is duplication, and the copies have drifted apart. `isValidUtf8` in the text-file reader limits lead bytes to C2–DF, E0–EF and F0–F4. The search accepts any `110xxxxx` lead byte and catches two-byte overlongs afterwards. `codePoints` does not validate at all. I could patch `onlyCharacter` so it validates like `characters`. That would still leave four private decoders, so instead I am moving decoding and encoding into one shared paradox-level helper. `decodeUtf8(s, i)` returns an optional code point and moves `i` forward on success. `appendUtf8` encodes. `isValidUtf8` and the lenient `nextCharacter` sit next to them. Each caller then picks strict or lenient behaviour instead of writing its own decoder.

With that helper, `onlyCharacter` decodes one character from position 0. It returns nullopt unless the decode succeeds and `i` ends exactly at `s.size()`. `characters` loops on `decodeUtf8` and gives up on the first failure, so it no longer needs the substring call or the after-the-fact range checks. `utf8` becomes a call to `appendUtf8` on an empty string. I am relying on `decodeUtf8` to reject everything `characters` rejects today: overlong forms, surrogates, and values past U+10FFFF. That keeps `characters` the same and tightens `onlyCharacter` to match it.

There are edge cases to pin down. An empty string must still give nullopt from `onlyCharacter`, which means `decodeUtf8` has to fail when `i` is already at the end. A sequence cut short at the end of the string must fail without reading past it. `characters` does not look at `i` after a failure, so the loop cannot spin forever. Around the change, the text-file reader's local `appendUtf8` and `isValidUtf8` go away and their declarations leave its header. The folder code switches to `nextCharacter`, with the optional ok flag where `upperCase` needs it. `codePoints` switches to `nextCharacter` as well. The small ASCII lower/upper loops in the swap journal and the column-type code are the same kind of copy, so they move to a shared ASCII helper too.

Tests should check that `onlyCharacter` returns nullopt for C0 80, for an encoded surrogate such as ED A0 80, for F4 90 80 80, for an empty string, and for two characters. It should return the code point for one-, two-, three- and four-byte characters. `characters` should reject a truncated final sequence. `utf8` should round-trip at each length boundary.